The look-and-feel tests for the combo box still call the old paint-probe helpers for rendering a component to an image and saving enlarged screenshots. The other UI tests are moving to a single shared player test-support header for painting components, enlarging images and saving screenshots. This file has not been moved yet, so two helper surfaces for the same job stay alive. The combo-box tests should use the shared support in the same way, keep every assertion, and keep writing screenshots under their current names. That way the old helpers can later shrink or go away.

Right now this test file includes PaintProbe.h and uses three of its helpers. PaintProbe::snapshot renders the combo box to an image. PaintProbe::enlarged scales an image up by 3 or 4. PaintProbe::save writes the result under names like "combo-box-button-enabled" and "combo-box-disabled". The pixel assertions only use images made by the local drawBox helper or images already held in the test. They do not depend on PaintProbe except through those calls.

The other UI tests, for the VU meter, loading overlay and spinner, are switching to PlayerTestSupport. There, paintComponent takes the place of snapshot, saveScreenshot takes the place of save, and enlarged keeps its name. Where a test must pump messages, those tests use MessageLoop::runUntil with an explicit timeout. The spinner test still calls PaintProbe::onBackdrop, so PaintProbe is not going away completely yet. That means I should not delete it. I should only move callers whose needs the new support fully covers. This file needs no backdrop and no message pumping. So the swap is clean: change the include to PlayerTestSupport.h and drop PaintProbe.h entirely, with no reason to pull in MessageLoop.h.

An alternative would be to keep PaintProbe as a thin forwarding layer and leave this file alone. That would keep two vocabularies for the same operation across the tests. Since the neighbouring files are already being moved, moving this one too is more consistent. saveScreenshot accepts a std::string in the overlay test and a plain literal in the VU test. Every name here is a literal, so no conversion is needed. I keep the screenshot names and enlargement factors exactly as they are, so any saved output stays comparable.

Nothing about behaviour should change. The tests themselves are the check. ComboBoxEnabled, ComboBoxPressed, ComboBoxUnderADisabledParent and ComboBoxWithTransparentButton must all still compile and pass with their pixel expectations unchanged, and they must still write their screenshots. I still need to confirm that paintComponent paints the combo box the way snapshot did, including when it sits under a disabled parent. Otherwise the saved "combo-box-disabled" image could silently differ.